The car's bus input is tied to the window's handler names. The dispatcher calls a long list of separate methods on the UI, and the UI repeats each one as a pass-through: the wheel buttons, the knob press, long press and detents, the six presets, page changes. Adding a new bus input means touching that interface, the UI and every test double. I want the dispatcher to only report what happened on the bus, and the UI side to decide what each input does. Knob turns must still move focus one step per detent, and a failed step must still surface as an input error.

Right now UiActions overrides roughly a dozen methods (SteerUPClick, SelButton8Click, SelButton7Click, SelButton1Click, longClick, the two Turnbotton clicks, the preset buttons zahlbutton1Click through Button6Click, and ShowPage). Almost all of them forward straight to SelectActions, FocusNavigator or ZarnWindow. Because each bus input is its own virtual method, the dispatcher's dependency surface is as wide as the UI. Test doubles such as KnobActions have to implement the same names just to see a knob turn.

I'll give UiActions one entry point, busEvent, that takes an event with a kind and an integer value, and switch on the kind. The wheel up and down, radio-telephone, knob press and long press keep their current handlers. RandomKey goes to Button5Click, and Exit goes to the window's BMWpanel5Click. A preset carries its number: 1 to 6 map onto zahlbutton1Click, Button4, Button10, Button5, Button3 and Button6, and any other number does nothing. Kinds that belong to the players and the telephone picture fall through to the default and are accepted for now. If select_ isn't attached yet, the event returns true and does nothing, so an early frame can't dereference null. ShowPage is only ever needed for the driver's log question, so that becomes a named notification, driversLogQuestionNeeded, which shows PageQuestion when a window is attached.

For the knob, I'd rather have one event carrying a signed detent count than one event per detent. turnKnob steps right for a positive value and left for a negative one. It returns false on the first failed step so the remaining detents are dropped, and the dispatcher can still log "Error in Process serial input routine".

Everything else has to follow. The header's override list shrinks to the two new methods plus the private helpers. The Dispatcher constructor no longer takes the CD changer or the actions, but a screen relay and an event sink. MainController builds a bus-side object from the CD changer, screen, decoders and actions. The idle-shutdown timer sends an Exit event instead of calling the panel click. In the tests, three detents in one frame should move focus three stops. A turn that hits a dead end should leave focus put and log the error. The frames need their check bytes recomputed.